Two CLI tests each build their own large random-noise BMP. The test in this file writes the loop inline, and the cancel test has a private helper doing the same. The duplicated pixel-filling code should live in one place so both tests make their input the same way and stay in step.

Right now ASignalAtAnyMomentLeavesNoPartOfTheOutput fills a 1600 by 1200 RGB32 QImage from std::mt19937 seeded with 5, setting each pixel to opaque with random RGB, and then saves it as in.bmp. The cancel test's LargeNoisyPicture does the same at 6000 by 4500 with seed 11. Only the size, seed and path differ. I am moving this into a shared inline SaveNoise in the common test header, which already holds helpers like SamplePhoto. It takes the path, width, height and seed, and returns whether the save worked.

I return a bool instead of calling EXPECT_TRUE inside the helper, as LargeNoisyPicture does. That way each caller can use ASSERT_TRUE and stop at once if writing fails. Keeping the same dimensions and seeds means the inputs, and so the tests, behave as before. The header probably needs <random> and <cstdint> if it doesn't have them already. The local includes here may no longer be needed, which still needs a look.